Opening a plain (unencrypted) binary file can misplace section 0. This happens when section 0 is empty, so its level holds nothing but a null record right after the header extension. The reader takes that null record for part of the header and starts section 0 too late. Empty or minimal binary sections should read back correctly, and encrypted files should keep working as they do now.

In binary mode, ReadHeaderExtension sets pPosition to lAfter as soon as the extension block parses. That position probably lies past a null record that follows the extension's own record. An encrypted file really does have a null record there, with the key block after it. A plain file does not: a null record at that spot is section 0's own empty level. Skipping it makes the reader start section 0 at the wrong place.

I'll leave the encrypted path on lAfter. For plain files, section 0 should start where the extension's record ends. To find that, I'll go back to pPosition, which is still the start of the extension record, and read its header with FbxReadRecordHeader. Its mEndOffset gives the boundary. If that read fails, the function reports eFileCorrupted. I do this after the fields are read and mCurrentBlock is cleared, because the field reading moves the stream. Reusing lAfter for both kinds of file would keep the bug.

A test should write a plain binary file whose first section is empty, or only just filled, and read it back. The existing encrypted round-trip test and the CRC test should still pass.